Today the test for a merchant whose configuration request fails only tries one kind of failure, a refused reply. Any other kind of bad reply, such as an empty body, non-JSON, a missing code, null data or an HTML error page, could drop the merchant or leave it half-priced without anyone noticing. A merchant whose configuration fails should, whatever the failure, still appear in the list, with no price rules, no sizes and zero fixed freight, while the other merchants stay priced.

Right now AMerchantWhoseConfigurationFailedIsListedUnpriced queues a single Reply::refused(5, "x") for kGetConfig. It then checks that the first entry has empty price_rules and a fixed_freight of 0, and that the second entry still has rules. It never checks that the merchant is still listed. It also ignores sizes, and every other malformed reply goes untested. Each of those failures probably takes a different path in the config parsing, so one refused reply says little about the rest. Rather than writing a separate test per failure, I loop over the bad replies the fake already offers: empty, notJson, noCode, refused, nullData and htmlError. For each one I queue it, load, and make the same checks.

Inside the loop I assert that list.names() still has three entries, so a dropped merchant is reported as a dropped merchant and not as an out-of-range access. I also require sizes to be empty along with price_rules. That should pin down that every bad-reply path yields a listed but unpriced merchant and never a partly filled one.